Exporting a long report to PDF keeps the whole file in memory until the export ends, so a report with many thousands of pages can need hundreds of megabytes at once. Finished pages should leave memory as the export goes on. The resulting file, and the bytes an output stream receives, must stay exactly the same. A write error should still keep the previous file intact.

Today State::out is the entire file. Object offsets and the xref position come from out.size(), and commitOutput writes everything to the QSaveFile or hands it to the output stream in one go. To let finished pages go, I hand out over at the end of ClosePage and again before the commit. Offsets then have to count from the start of the whole file, so I keep a handedOver count and compute offset() as handedOver plus out.size(). allocate, place and writeXrefAndTrailer all use that. With a file as destination, each hand-over writes to the QSaveFile and flushes right away. Otherwise a failure in the device buffer would only show when the file closes, and the commit does not check that. I remember the first failure and raise EWriteError on every later hand-over, so the file is never committed. I truncate out rather than freeing it, so the next page reuses its memory. For an output stream the bytes are moved into pieces. The stream still receives the file only at commit, so a failed export leaves it as it was.

The empty-memory-stream shortcut now needs the pieces joined. StartExport must reset the pieces, handedOver and writeFailed. The tests should check that every xref offset of a multi-page file points at its "n 0 obj", and that a file, an empty stream and a filled stream get identical bytes. A forced write failure on a finished page should fail the export both there and at the end, keep the previous file, and leave no temporary file behind.